The program menu editor only opens when someone hands it a definition file, a maintenance folder and a default folder. It should be able to open the active store's files by itself. When the editor is started for the controller's setting, that means the controller's files, not the register's.

Right now PgmMenuContext offers only Open, which takes three paths from the caller. Every caller has to work out where the active store keeps its definition copy and its maintenance and default folders. That is easy to get wrong for the controller. CTK73opsActiveStoreInfo::GetPathInfo already answers these paths, with a kind argument: 0 for the register, 1 for the controller. AecrbsGetCurrentVekSetting tells me whether the editor was started for the controller. So I will add OpenActiveStore. It fills three TK73_MAX_PATH buffers from GetPathInfo, using kind 1 only when the setting is exactly 1 and 0 otherwise. It returns 0 if GetPathInfo does not return 1, and otherwise hands the buffers to the existing Open. Keeping Open as it is lets the path-based tests keep working.

The test fixture has to stop copying KR301 by hand. It should stage the shipped installation and create a real store with register 301 and controller 501. Then the paths come from the active store for both kinds, and ready() reports whether that setup succeeded. Tests should check that the controller setting opens the controller's paths, that the register setting opens the register's, and that a failed path lookup returns 0.